The soft-key pane does not follow focus. When focus moves, or a focused component changes its soft keys, the pane keeps showing stale keys, sometimes those of whatever had focus before. It should always show the keys of the focused component or its nearest ancestor that has any, and be empty otherwise. When its contents change, the right part of the screen should be redrawn.

Today `updateSoftkeys` walks from a component up its parents and fills each position with the first text and component it finds. If nothing is found, every position is set to empty text and no component, so leftover keys can still stay when focus moves to a component that names none. The window's focus handling and the component's soft-key setters also never touch the pane. I'll move the walk into a private helper that reports whether it found anything. `updateSoftkeys` keeps its current behaviour. A new entry point clears the whole pane when it is given no component or the walk finds nothing. The window calls it on focus gain for the top window, and a focused component calls it when its own keys change.

The pane lies over the window rather than inside it, so the inherited repaint probably marks the wrong area dirty. I'll override both `repaint` overloads so they go straight to the stack's dirty area. The rectangle form is shifted by the pane's location. The no-argument form is skipped while the bounds are unset. Tests should check that moving focus to a component without keys empties the pane, and that new keys on the focused component show at once.